The text on the options screen is hard-coded Spanish. The target label and the Información, Jugar and Salir buttons are written straight into the drawing code, using the font's own odd character substitutes for accented letters. None of it can be translated, and translators get no hint of how much room each label has. I want these labels to be translatable, each with a note on where it appears and roughly how long it may be. A translated button label of a different length should still sit sensibly on its button. The Spanish screen should look as it does today.

Today `draw_target_panel` writes the target label at (240, 147) through `text` with `SMALL_FONT`. `draw_button` keeps a small local table of `Button` records, one per button code, indexed by `code - ELEMENT_INFO`. Each record holds the normal and hover sprite, a C string label, and a label offset: 28 pixels for the wide Información button and 40 for the two small buttons. The label is drawn 28 pixels below the sprite's top. The strings use the font's remapped characters rather than real accented letters, so they cannot go into a translation catalogue as they stand.

The rest of the screen code is moving to marked, translatable screen texts that carry a context and a translator comment. The options screen title, the rods label, the starter choices, the message box buttons and the status line all go the same way. So I mark this file's labels the same way. Each label is a compile-time screen text with a short context ("target label", "wide button", "small button") and a comment giving where it appears and its rough size. Each one is then drawn through the shared label drawer. QUIT_LABEL gets a comment saying it also serves as the give-up button on the play screen, so one translation has to fit both uses.

The obvious move is to keep the `Button` table and just swap the `const char*` field for the new label. That probably does not work: the marked text's type appears to carry its length as a template parameter, as the message box's `ScreenText<N>` suggests. Labels of different lengths would then not fit one field type. I drop the table instead. The sprite is picked from two flags, `wide` (code is `ELEMENT_INFO`) and `hover` (the highlight bit of `state`). Each label constant gets its own call. Naming the labels as namespace-level constants also probably keeps them easy for a string extractor to find.

For placement, each button call passes the same left offsets as today (28 and 40) plus a centre: 120 pixels in for the wide sprite and 70 for the small ones. The drawer can then centre a translation that no longer fits the Spanish layout. I expect it keeps the old left position for the Spanish text, though that needs checking in the drawer itself. The target label is passed a centre of 0, which I read as "no centring". Its translator comment gives the hard limit, one line of at most 350 pixels, because the number box starts at x 603 right beside it. An unknown button code now draws the sprite but no label, rather than indexing past the table.

A test should check that the Spanish options screen draws as before. That means the same sprites for each button with and without hover, and labels at the same positions. It should also check that a longer or shorter translated label is centred on 120 or 70 pixels from the sprite's left edge. Finally it should check that the catalogue holds each label with the expected context, and that the accented source strings come out correctly in the font.